Rebuilding a netlist item's parameter index should drop every invalid or unset parameter, including unset reals and integers and empty texts, and leave a list with each remaining parameter exactly once. Today the dropped ones are overwritten but the list is never shortened, so the tail parameters stay behind and show up twice, the count is wrong, and the name lookup disagrees with the list. Separately, an item lent from a transform context must keep all its parameters, unset or empty ones included, in their order. Only the connection ones should go.

Today RebuildParamIndex clears the name index and walks the list with a moving `last`. A parameter it keeps gets indexed at its slot. A parameter it rejects, because HasValidValue fails or the value IsUnset, is overwritten with the element at `last`, and `last` steps back. The loop stops at `last`, but the vector itself is never resized. Everything past `last` therefore stays in place: each survivor that moved forward is still sitting at its old position, and the rejected entries may still be there too. GetParamCount reports the old size, GetParamAt reaches the stale copies, and the index only covers the front. TakeParam and SwapParams then work on a list that is out of step with the index, which is the real fault.

The fix has two parts. The compaction keeps its swap-from-the-end shape, since that is O(n) and the element moved into a slot is examined in its turn. Once the loop ends, the list is resized to the kept count. Indexing is then a separate pass over the final list. I am splitting that pass into its own member, IndexParams, because the other caller, AsElementItemData, wants only indexing. It strips NCONN and PORT_NAME and then called RebuildParamIndex, which quietly threw away unset reals and empty texts from the lent item. Those are real parameters of the element, so that caller switches to IndexParams. A table of lent items in the transformer tests should show each parameter kept in order with its type and value.

I could have kept order with a stable erase-remove, but the swap-from-end order is the documented behaviour here. The return value still counts the dropped ones, so I keep the order and only add the truncation. One thing to handle carefully: when the rejected element is itself the last kept one, there is nothing to copy, so I only assign when `i` differs from the decremented `kept`.

Edge cases the tests should pin down are a rejected entry first, one in the middle, one last, several at once, and all rejected, which must leave an empty list. A rejected entry whose replacement is also rejected should be examined again in the same slot. Duplicate names around a rejected entry matter as well: with X, U, X, Y the result is X, Y, X, and the index must still match the list. Each set value is its own original position, so every survivor tells where it came from. A second rebuild must return 0. The item taken over whole through the wrapper's constructor should end up in the same state, probably because that constructor rebuilds too, which I still need to confirm. Every survivor must also be takeable by name until the count is zero, and the host must report no asserts.

Access to the list now goes through ParamList, which the header makes a visit-counting wrapper. GetParamAt, TakeParam and SwapParams use it, so element reads and writes probably feed IndexOperations. That means the twenty-thousand-parameter cost test has to allow for visits as well as index steps. I am raising its bound from 20n to 40n, which stays linear, while a scan per change would still cost n each time and fail it.

What still needs a look is any other caller of RebuildParamIndex that relied on the untruncated list, or on unset values being dropped when they should not be.